The small map beside the tower details is pinned to the top of the main window at a fixed size, and it never grows when the window is enlarged. There is also no way to get from it to a larger, full map of the towers. Users want the embedded map to take a fair share of any extra room. They also want a quick way to open a full tower map window from it. That window has to stay in step with the view: it follows the current tower, and picking a tower on the map selects that tower in the list, even when the list filter currently hides it.

At present BuildForm adds map_ to the horizontal layout with alignment Qt::AlignTop and stretch 0. Extra width and height therefore go to the details box and the right-hand column, never to the map. I will give map_ an Expanding size policy in both directions and a stretch of 1, the same as details. Its minimum size stays the expanded minimumSizeHint, so at the starting size nothing changes and it only gains space once the window grows. I will note that in a comment.

For the separate map window, the main frame creates a host object that is given the view. The view should stay ignorant of that window and only talk through signals and one entry point. CMapPanel's doubleClicked is forwarded as mapWindowRequested. ShowTowerDetails already pushes doc_.CurrentMapPoint() to the panel, and it now also emits currentTowerChanged with doc_.CurrentTower(), so any listener follows the selection.

Going the other way, the host needs to turn a tower number into a list row, so I am adding SelectTower. It scans positions 0 to listCount_ - 1, comparing doc_.ListItemTower. If nothing matches and the filter is not kFilterAllTowers, it checks the All Dove button and calls OnFilterButton(kFilterAllTowers), the same as a user click, and then scans again. It returns false if the tower is still not found, so the caller can ignore it, and otherwise calls SelectPosition. Tests should pin down three things: selecting a hidden tower switches the filter to all and selects it; an unknown tower returns false and leaves the selection alone; and changing the row emits currentTowerChanged.